When the machine policy that makes All Users changes reach the default profile is on, planning an undo cannot put the default profile back. That profile is reached only through All Users lines, so its changes are either reported as unrestorable or left out. The test machine also holds no machine policy, so no test covers this case. The wanted outcome: where a package changed every profile and the default profile in the same way, the undo restores them all and the round trip gives the base back. Where it cannot, it says so about the default profile and reports nothing else. The round-trip test should run both with the policy off and with it on.

Today the round-trip test seeds a base, plans 300 random packages from a fixed seed, and expects nothing unrestorable. It then applies package and undo to a copy and expects the base state back. The base never has the default-profile policy on or a Default entry in the profile list, so that path goes untested. The planner itself cannot see the policy in the memory model either: MemoryPlatform::QueryPolicyValue answers that there is none. BasePolicies in the pass account gets around this by reading the base's HKEY_LOCAL_MACHINE value itself. I'm making MemoryPlatform read a policy from its own HKEY_LOCAL_MACHINE, as Windows does. Then BasePolicies only needs to blank the signing value, force the default-profile value when asked to include it, and forward everything else.

The cause of the gap is that the default profile has no lines of its own. An All Users line also reaches every named profile, so the planner can only restore the default profile's changes with All Users lines when every profile's own hive changed exactly alike. This is the usual install into profiles that lacked the setting. In the planner, that comparison is strict: same kind, place, key, value name, type and data, in order. When it holds, the changes are emitted once with the All Users target, and the .reg sections still go to each logged-on profile by sid. A note records that the lines depend on the policy. When the changes differ, the default profile is reported, and I prefer that to guessing.

The test becomes parameterized on a bool. With it on, the base gets the policy DWORD of 1, a Default profile-list entry and a default hive with a Software key. Items beginning with "the default profile" are allowed. Any other reported item still fails. A round with anything reported skips the live-vs-base comparison and the replay, because that undo is knowingly partial.

To make sure the new path actually runs and is not always skipped, I count the rounds with the policy on whose undo contains an All Users line and require more than 10. With the policy off the bound is -1, so it holds trivially. The base must still end as it was, and each live undo must still read a copy of the base.